When the disk is full or a sync has failed, an updateobject or deleteobject that fails answers the usual failure value of a refused change. A client cannot tell that from a real refusal. Such a change should answer -1005, the write-failure code, so that clients know the disk stopped it.

In RunInTurn the handler runs inside a TWriteFaultScope for the database's log, and CallSucceeded decides whether the transaction is marked failed. When a create or edit is stopped by a full disk, or by an earlier failed sync, the handler only sets its ordinary failure value. The cause is lost, even though the platform layer records a write error. That happens in the test env's failing writes and syncs, and probably also in DiskFailed and in the file handle's refusals. So after an unsuccessful updateobject or deleteobject, I take the recorded error. If it is nonzero, I set the value to kErrWriteFailed. Before that, right after taking it, I note the error again, because the operator log still needs to name the cause.

I limit this to those two command words rather than to every failing command. Other commands keep their own failure values; coreFolderAddFile, for example, answers 1. The transaction's failure marking stays as it is.

A test should fill the disk from several connections at once, so that writes share turns. It should check that every create or edit answers either 0 or -1005, and that no create answered -1005 exists afterwards. Once room is back, creates should succeed again, both from a new connection and from the old ones.